Asking for a picture with --png clobbers whatever file already has that name, even when the input holds no well-formed record and no picture can be made. The old file is truncated and then deleted. Write failures are also reported badly. A failed picture is deleted rather than left as far as it got, and when the final close is what fails, the reason printed can be a stale one. A file of that name should stay untouched unless there is something to draw. Any failure to write, such as a full disk, must fail the run with the real reason.

Today main calls start_picture before any input is scanned. It opens drawing.path for writing, starts the picture, and only then hooks draw_ping into the scanner. The file is truncated before we know whether any record is usable. At the end, finish_picture counts the picture as written only if it has rows and picture_finish succeeds. It closes the file and removes the path on any failure. With zero rows it reports "no picture written: no well-formed record". So an existing picture under that name is destroyed by a run that has nothing to put in its place. That is exactly what the picture test wants to stop: the earlier two-row picture should still decode.

The cleanest fix is to open the file lazily, on the first well-formed ping. draw_ping is only reached for records the scanner accepts, so opening there means a run with no such record never touches the path. main then only wires up scanner.each and scanner.each_context. In finish_picture, a null file means "no well-formed record", and no remove is needed because nothing was created. I could keep the eager open and rename into place at the end, but that needs a temporary name in the same directory. It also fails oddly for paths like /dev/full, and the lazy open is simpler.

Opening inside the callback brings a new case. If fopen fails, every later ping would retry and print the error again. I'll keep a cannot_open flag in Drawing. It makes open_picture give up quietly after the first failure, and finish_picture returns false without a second message. Scanning still goes on, so the text or CSV output is still produced, but the run exits 1. Before, an unopenable path stopped the run with status 1 before any input was read. I no longer check picture_begin's return. I need to confirm that picture_begin records any failure in picture->error so that picture_finish reports it later.

The error reporting needs fixing too. The old code took errno right after picture_finish and before fclose, so a failure that only shows up when fclose flushes the buffer was printed with whatever errno held before. I'll take the reason from picture->error when the picture itself fails. I'll use errno from fclose only when the picture had succeeded and the close is what fails, so the first real failure wins. I'm also dropping the remove on failure. A half-written picture is left as far as it got, which is more useful to inspect than nothing, and the comment on finish_picture should say so.

Edge cases: a run where fopen fails leaves cannot_open set and file null, and finish_picture must check cannot_open first or it would wrongly add the "no well-formed record" message. Closing a stream that had a write error may fail as well. In that case we keep the picture's error, not the close's.

Tests should pin down two things. First, a file of the picture's name survives a run with no well-formed record, and the existing test's file_exists check becomes a check that the old two-row picture still decodes. Second, writing to /dev/full exits 1 with "/dev/full: cannot write: No space left on device" and never prints the success line.